Host commands given while the link is down or before the server sends 001 go out straight away. They can land ahead of or inside registration, where the server may reject them. They should wait until we are registered and go out after 001's resume burst. Raw lines and invitation codes are the exception: they must still go out at once, because the server may need them before registration.

Today both overloads of send_labeled end in queue_line. That happens when labeled-response is off, and it happens again after the label is set up and attached. So every host command goes straight onto the transmit queue, whatever the registration state. The header pairs this with a new held-lines mechanism. transmit becomes a deque of OutgoingLine, there is a held deque, and queue_command_line decides whether a line is held or queued. So I route both overloads through queue_command_line, passing a Sending mode and the label. The label matters because a held labelled request should be timed from when it actually goes out. I leave queue_line for the engine's own upkeep lines. Sending defaults to WhenRegistered, so most callers need no change. RedeemInviteCode and SendRawLine pass AtOnce, and update_monitor's MONITOR lines also go through queue_command_line.

Edge cases. When labeled-response is off, the label is std::nullopt. An unparseable raw line is still dropped. A test should pin that a raw line queued before handle_connected stays ahead of the registration burst. It should also check that a line from queue_line that is still untaken when the link comes up is set aside until after 001.